The fake back office generates its whole catalogue as one JSON array up front. With a large item count, start-up is slow and memory use is heavy, even when a client only pulls a few sync pages. Items should be built only when they are needed, with the same seed still giving the same items in the same order.

Today `data.catalogue` is a plain Json array filled by `generateCatalogue`. Later `shapeAsStoreData` reshapes it. `syncPage` indexes it with `size_t(i)`, the look-up by code or upc iterates it, and the notes route mutates items in place. The catalogue header now defines a `Catalogue` class. It draws its random numbers at construction and builds an item on request. `item(i)` returns a copy, either built fresh or taken from the kept list. `items()` builds every item once, keeps them, and returns a reference. In this file I switch the sync page to `item(i)`, because a page should not force the whole list into memory. The look-up and notes routes move to `items()`. The notes route has to write into the kept list so that the change sticks. That is also why `item()` must read from the kept list once it exists, so that later sync pages show the notes.

`syncPages.clear()` after a notes write still drops the page cache. In the invoices code, the reference to a catalogue entry becomes a value copy, since `item()` returns by value. A test should check that `build(i)` agrees with `items()[i]` for the same seed, and that a sync page taken after a notes POST carries the new notes.